The bulk loop in ScrambleGenerator::fill is still scalar and not vectorised, so generating large scramble buffers is slower than it should be. The inner loop over the lanes should compile to SIMD code. The output bytes and the final state must stay exactly the same.

Today each outer iteration of fill advances every entry of `lanes` by `kJumpMultiplier` and `kJumpIncrement`. It then writes bits 16 to 23 (`lanes[j] >> 16`) straight into `dst[i + j]`. `dst` is a plain `std::uint8_t*`, and a uint8_t store may alias any object. So the compiler has to assume that writing through `dst` could change `lanes`, and it reloads and keeps the loop scalar. I want the inner loop to touch only locals. I'll collect the bytes in a small stack array of `kScrambleLanes` entries, then copy it to `dst + i` with one `std::memcpy`. That breaks the aliasing, and the memcpy of a fixed size should lower to a single wide store. Adding `__restrict` to `dst` would also work, but it isn't standard and it changes the signature. The local buffer keeps the fix inside the loop.

The loop bounds don't change (`i + kScrambleLanes <= n`), and `state` still takes `lanes[kScrambleLanes - 1]`. The tail after the loop is untouched. I need to check that `<cstring>` is included for `std::memcpy`. A test should compare fill output against a scalar reference for several `n`: below, equal to, and not a multiple of `kScrambleLanes`. It should also check that the state after the call matches the reference.